The settings-panel tests carry redundancy that makes them longer and harder to read than they need to be. The custom-value test repeats a check that isn't its subject, and the validation test repeats the same text rewrite on two fields. I want them trimmed with unchanged coverage.

In the custom-value test, when the field is `customPPIField` I call `choosePPI(w, 4)` and then compare `stored(w).ppiOption` with "Custom" before checking that the input is visible. That comparison is about saving the PPI choice, not about the field keeping or rejecting text. The visibility check that follows already shows the custom option took effect. The stored option is probably asserted by a test about PPI choices, and I need to confirm that before I drop it here. With the check gone, the `if` guards one call and can lose its braces.

In the validation test, `name` and `width` each get the same rewrite of the literal "\s" marker into a space. I'll loop over pointers to both so the rewrite is stated once. The loop writes through the pointers, so the fetched locals are still changed in place. `sizeError` uses a different marker, "\n" into a newline, so it stays a separate call. Only the custom-value test changes what it checks, dropping the stored-option comparison, so every row should pass just as it does now.